A search report records a pre-check stop as a copy of the message string the user saw. Callers and tests can only compare text, and the report cannot say which check stopped the press. The report should hold the reason as a distinct value, and the message box should still show that reason's usual text. Each trial should also say how many corners it moved and how it ended. Each joined corner should say which stay vertex and which move vertex it paired. Without this, a report cannot be traced back to the actual geometry.

Right now the recorder is driven one event at a time. A trial starts with `TrialBegins(pairing)`, each moved corner goes in through `CornerMoved(i, j, at)`, and the trial ends with `AdjoinMade()` or `NoAdjoin()`. The press closes with `Ended(ending, {})`, whose second argument probably carries the message. A pre-check press stores that text in `report.message`. The tests can only check it by string: `"STAY SURFACE IS ALREADY ADJOINED"`, and `"message: " + report.message` against the box. The joined corners record a distance but not which vertices were involved. A trial records its farthest distance but not how many corners it touched.

I want the pre-check reason kept as an optional value of the press-message kind, so a normal search simply has none. The box text should come from a single text lookup for that value. Then the report and the box cannot drift apart. For trials, I'd rather build each one up in a small outcome object and hand it to the recorder once. That beats adding more arguments to the streaming calls. The object starts with the pairing and the corner count, takes every moved corner with its origin, new position and both vertex indices, and ends with a refusal value, either joined or no adjoin. The recorder then takes whole trials through `TrialEnded`, and `Ended` no longer needs the message argument. Because the caller owns the object, it can be reused across trials, which the failing-search benchmark should do so it keeps measuring recording cost and not allocation.

Some edge cases need care. A corner whose position is NaN must still count as the farthest, whatever comes after it, and it must still be counted as moved. Distances should be measured from the given origin. A default origin with a corner at {3, 4, 0} should give 5, and one at {0, 0, 12} should give 12. A pre-check press should still have no trials, no joined corners and zero pairings. The benchmark has to switch to the new calls, and it should pass the real saved move vertex as the origin. Other callers of the recorder and any readers of `message` probably need updating too. I still need to look for them.

The tests should check several things. The done-toggle press should record the stay-surface-adjoined reason as a value. In the parameterised pre-check case, the box text should equal the text for `report.pre_check`, after first asserting the optional is set. The recorder test should show a NaN farthest with three corners moved, distances of 5 and 12, and the third joined corner naming stay vertex 12 and move vertex 22. After `Take()` the recorder should no longer be open.